The controller console has four tabs and no place to build command sequences, so users have to issue commands one at a time. I want a fifth tab for composing sequences. Closing the console with unsaved work should ask whether to save, so nothing is lost silently.

Today the console test checks that opening the console gives a window titled "コントローラー コンソール" with four tabs. Each test's cleanup calls close() on the console, waits for idle, and deletes it. With a sequence tab that probably asks whether to save before closing, that bare close() would stop on a modal dialog that nobody answers. Then every following test would hang or inherit a half-closed console. So the count check changes to 5. Before close(), the cleanup arms a ModalAnswers that presses "保存しない", letting an unsaved sequence go.

I could instead clear the sequence state before closing, or skip the prompt under test. But answering the dialog drives the real close path, as a user would. I still need to check that an armed answer that never fires, because the sequence was clean, does not fail the test or leak into the next one. Separate tests should pin down that the prompt appears only when a sequence is unsaved, and that choosing to save keeps the work.